The viewer benchmark builds its pages the way older builds stored them, with borders measured but nothing said about colour. Downloads and imports now record whether each arriving page is grey, and that lets grey pages be decoded straight to grey. The benchmark never exercises that path, so its first-paint and memory figures describe pages the app no longer stores. Its pages are grey, and they should carry that measurement just as a real download would. The first-paint report should also say when the page on screen was decoded in grey.

Right now the benchmark's makePage draws a 1200 by 1800 page, encodes it as JPEG, and runs a Cropper over it only to get the left and right borders. addChapter then copies those borders onto each Page, marks it downloaded and writes the bytes. Nothing sets the page's colour, so every benchmark page is of unknown colour, the state a page has when it was stored before colour was measured. Whatever the viewer does with known-grey pages, the benchmark is blind to it.

I want the benchmark to get colour the same way the importer and the store-filling helper do, by asking the Cropper that already looks at the bytes. So BenchPage gains an optional gray field, and makePage fills it from cropper.isGray() before cropping. Each page then gets it through setIsGray. I keep it optional rather than a plain bool because isGray() can be nullopt, for example for images that are not JPEG, and an unknown value should stay unknown. Setting it to true by hand would be simpler, but then the benchmark would not notice if the Cropper stopped calling these pages grey. The header comment should say the pages are grey and that the cropper is where that knowledge comes from.

In the first-paint line I'll add " in grey" when the shown page's image has QImage::Format_Grayscale8. I only check that when shown is non-null. The reader can then see whether the grey path was taken without reading code. The existing 0.6 first-paint ratio limit stays as it is. This is a benchmark, not a test. The cropper tests separately pin down grey against colour, the one-component JPEG, and nullopt for PNG and for bytes that are not an image.